The worker form and the worker dialog each build their own "Groupes :" checkbox list. Each one repeats the same loop: make a box per function group, give it an object name and a group id, set its checked state, toggle the choice on click, then re-sync every box from the state. Because the two copies can drift apart, I want both screens to share one implementation. Behaviour should stay the same, and the form keeps its coloured dot on each box.

In FormulaireTravailleur's constructor I loop over m_state->groupes(). For each group I create a QCheckBox named "groupe_" plus the id, store the id as a property, set a pastille icon from argb(), and check it by estChoisi. On click it calls basculerGroupe and then re-syncs every box in m_cases, because toggling one group can change others. The worker dialog has a near-identical copy of this loop. I am moving it into a shared helper in widgets/cases_groupes.h. The helper takes the group list, an "is chosen" callback, a "toggle" callback, the parent and the layout, and it returns the boxes it creates.

The icon is the one piece I keep outside the helper. I set it afterwards by pairing each returned box with the group at the same index, so the helper must return boxes in the same order as the list I pass in. I hold the groups in a local copy so both loops index the same data. The helper itself still needs a look to confirm it keeps the object names, the groupeId property and the re-sync after each click. In the dialog's header, m_cases and the QCheckBox forward declaration are going away. This form's header probably needs the same cleanup, if nothing else uses m_cases. A test should click one group box and check that the state toggles, that every box reflects estChoisi afterwards, and that the "groupe_<id>" object names still resolve.